Attach, format and detach requests on a running card all answer "no such device" today, because the store has no way of tracking whether a card is detached, attaching, loading its saved metadata, rescanning, attached, detaching or failed. The driver needs to report that lifecycle so these requests can be accepted or refused with the right error, and so a format can take and hold the card.

Right now the erase-block table's device_state, a kpav_state with waiters, knows only a handful of values. READY is 1, NO_MEL is 2, STOPPING is 8 when the card goes away, and GONE is 9 when the table is torn down. Nothing in that set can tell a card in the middle of attaching apart from one that is attached or being detached. So the attach, format and detach requests have nothing to check and answer -ENODEV. I want device_state to become the card's single attach state. I am not adding a second state field next to it, because the waiters already sit on device_state and the pipeline device's new attach_lock fields point back to it. I keep 1, 8 and 9 as they are and fill 2–7 with ATTACHING, DETACH_REQUESTED (a detach that arrives while attaching), LOADING, RESCANNING, ATTACHED and DETACHING. FAILED is added as 10. A format reuses ATTACHING while it takes the card and ATTACHED while it writes, so it gets no states of its own. NO_MEL has to go, so anything still using it probably needs a look.

Tests should check what a blank running card answers. Attach returns -EINVAL with "Unable to attach - explicitly disabled.", format returns -EINVAL with "Missing NV data.", and detach returns -EINVAL with "pav-blk not attached".